The solid-colour part of the effects dialog behaves poorly. When the dialog opens on an effect that uses no solid colour, the swatch never gets the proposed colour, so picking a solid-colour effect afterwards shows a wrong or blank colour. While disabled, the swatch still paints a colour and its label, which suggests that a colour applies when none does. The effect and direction lists also change width as the effect family changes, so the dialog jumps around. The swatch should show the right colour from the start, show an empty frame while unused, and keep a steady layout.

Today `TColorStatic::paintEvent` always fills the box with `rgb_`, draws the frame, and then draws the text, picking a contrasting pen from the colour's brightness. It does this whether or not the widget is enabled. So when the current effect needs no solid colour and the swatch is disabled, it still looks like a live colour choice. I'll check `isEnabled()` first. When the swatch is disabled, I'll draw only the frame in the `Mid` palette colour and return early, giving an empty frame with no fill and no text. The enabled path stays as it is.

The constructor only seeds the swatch when `effectInfo(p_.effect)` has `EffectUsesSolid`. That is the cause of the stale colour. If the dialog opens on an effect that uses no colour and the user then picks one that does, nothing has ever set the swatch from `p_.solidColor` or `p_.solidIndex`. I'll drop the condition and always run that block. It sets the swatch to `p_.solidColor` directly when `p_.solidIndex` is negative, goes through `palettePicked` when a palette is available, and otherwise takes the existing fallback branch. Because the disabled swatch now paints no colour, seeding it early has no visible effect until it is enabled. The palette path runs `palettePicked` even for effects without a solid colour, so I need to check that it has no side effect beyond setting the colour.

For the jumping width, I could fix a pixel width or recompute it on every refill. Tying both combos to the character length of the longest effect name is simpler and follows the font. I'll use `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(strlen(effectInfo(DissolveFromSolid)->name))`. That relies on `DissolveFromSolid` staying the longest name, which is worth a comment. It also assumes direction names are no longer than that, which they probably are not.

I'm also dropping the per-button `setAutoDefault(false)` on `fromPalette_` and `rgb_`. I still need to confirm that Enter reaches OK as intended with those buttons focused. A test should pin three things. The swatch must hold the proposed colour when the dialog opens on an effect without a solid colour, then switch to one that uses it. Both combos must keep the same minimum contents length across families. A disabled swatch must not draw its colour.